The desktop window gives no way to let scripts drive a running session the way `corvana serve --control` does from the shell. Users want a Server menu toggle that allows script control. It has to stay off until they turn it on, be remembered across launches like the other log toggles, and stay in step with the model. The window test should cover this too.

The window test already loops over a table of toggles: autoscroll, timestamps, raw frames and bus traffic. For each one it checks that the QAction's checked state matches the ServerModel getter and that triggering the action flips it. The new permission is another persistent boolean preference on the model, with allowControl, setAllowControl and allowControlChanged, backed by a new Preferences flag whose fallback is false. It belongs in that same table, so I add an allowControlAction entry to the Toggle list. I don't write a separate test, because that would duplicate the round-trip logic and could drift from how the other toggles are checked.

What the table can't pin down is the default. The loop reads "before" from the model, so it would still pass if the flag defaulted to true. I therefore add an explicit first-launch assertion next to the existing show-log one: allowControlAction starts unchecked. On the window side, buildMenus needs the action added through addToggle under a separator, with a status tip and a tooltip. ServerModel::init also has to emit the new change signal so the action syncs at startup.